The CSV fuzz harness still builds a whole command-line options object just to choose the properties bit and to hand a layout builder and row writer their settings. The batch layout code now takes the output format directly and no longer depends on the options header. The harness should drive the same CSV path with only the inputs it actually varies, so it keeps compiling and keeps fuzzing what the batch command runs.

Right now the fuzzer declares an mncalc::Options, sets its properties flag from the low bit of the first input byte, and passes that object to make_batch_layout. It also builds the RowWriter from options.unit and options.normalize. The layout header no longer includes options.hpp. It defines BatchFormat there, and make_batch_layout takes a BatchFormat instead of Options. The main program has moved to per-command option types, so the old monolithic Options is probably going away or changing shape. I need to check whether options.hpp still provides it at all. Either way the harness has no reason to depend on it.

I'll keep the properties choice as a local bool taken from the same byte and bit. I'll pass BatchFormat::csv to make_batch_layout. For the writer I'll use a default-constructed EntrySettings, which matches the defaults an untouched Options gave, though I should confirm that. Passing csv matters because the JSON Lines checks for unique and clashing names apply only to jsonl, so the fuzzer's error-exit behaviour stays the same. A test should still pin down that the written header is header_raw followed by result_column_names for both values of properties.